When memory runs out for good while the Clipper-based clipping is in its intersection step, the intersection nodes that step has not yet processed are simply lost. Today this leak is hidden by a LeakSanitizer suppression in the test binary. A second gap: if other code in the process replaces the new_handler mid-run, a failed allocation can be reported as a fault of the input rather than as running out of memory. I want every such failure to end as a memory error or the exact answer, with no blocks lost, and tests to hold that without any suppression.

The test file currently defines `__lsan_default_suppressions` to silence leaks from `ClipperLib::Clipper::BuildIntersectList`. The comment explains why. After the reserve is spent, a second failure throws through the library. The adapter then has the intersection list forget its nodes, because processed nodes (already deleted) cannot be told apart from unprocessed ones. That choice avoids a double free, but it loses the rest. The suppression is limited to that one site, yet it still means the binary accepts a known loss.

The adapter is going to read the library's private state as 6.4.2 lays it out, pinned by a static_assert on `CLIPPER_VERSION`. That lets it tell which nodes the step has already deleted, so it can free each remaining one exactly once. With that in place the suppression must go. If I kept it, a regression at exactly the site I am fixing would pass silently.

LeakSanitizer only runs in sanitizer builds, so I also want a check that works in every build. The support library gains `live_blocks()`, which counts this thread's operator new blocks not yet deleted. The call frees on its own thread, so the counts before and after a failing call must be equal.

To exercise the step properly I need many nodes in one band. I use a saw-tooth ring, `saw(teeth, dx)`, intersected with a copy shifted by half a tooth. Every slanted edge crosses two of the other ring's, so about four crossings per tooth fall between y = 0 and 1. With 2500 teeth that is a large node list.

The test first checks that the call succeeds. It then counts its allocations under a `FailNth` armed at the maximum `size_t`, so nothing fails. Next it samples 40 starting points, 1 + allocations·j/40, and makes every allocation from that point on fail with `FailFrom`. Failing from a point onward, rather than at one allocation, is what spends the reserve, so the exception really runs through the library. The test expects `std::bad_alloc` and an unchanged `live_blocks()` count. The first sample fails the very first allocation, and the later ones land across the run, including inside the intersection processing. It stops at the first failure so one fault does not produce dozens of messages.

The second concern is the handler. `MemoryReserve::ran_short()` now also reports true if the process's new_handler was replaced during the reserve's life: either it differs now, or the installs counter has moved. The test adds a `before_failing` hook to `FailNth`, which must not allocate. `FailWithHandlerDropped` uses it to set the handler to null just before the chosen allocation fails. The result must then be either a memory error or the exact answer. This runs for Intersection and Union through `clip_polygons`, and for Difference through `boolean_op`. Each later run's reserve installs its handler again, so the loop over n stays meaningful.

There is a documented limit I must not trip. A failure inside the intersection step while a foreign handler is installed would free nodes twice before the run could notice the handler was gone. So the subject for this test, `level_subject()`, is built from rectangles and a banded shape with a hole. Wherever two edges meet, one of them is level, so no intersection node is ever made. That keeps this test about how the failure is classified, and leaves node cleanup to the saw-tooth test.